The JSON state dump keeps reporting the cartridge real-time clock as active after the game halts it by setting the halt bit in the day-high register. The dump should show the clock as inactive whenever it is halted, from whatever source, so that the dump matches what the emulated cartridge is really doing and can be trusted when debugging or comparing states.

The clock object in the dump already carries a day_high field and a trailing active flag. On a fresh cartridge of type 0x10 that flag reads true, which is right. But the guest can stop the clock by enabling cartridge RAM and clock access (0x0A to 0x0000), selecting the day-high register (0x0C to 0x4000) and writing 0x40 to 0xA000. My guess is that active is tracked separately from day_high bit 6, so it stays true even though the halt is visible in day_high. Deriving active from that bit when building the dump is one option. I prefer having the halt bit and the clock's running state agree at the source, because the timer itself must also stop counting, not only the dump output. I still need to check how the clock advance code reads the halt state.

For the test I drive the halt entirely through guest bus writes with pz_write8, which requires including core/bus.h. It checks the exact tail of the clock object: day_high 64, cycle_remainder 0, active false. It also confirms active is true before the writes, so a flag stuck at false fails too.